Once a scan finishes, the tree on screen is a fixed snapshot. Files created, deleted or grown afterwards never show up, so the only remedy is a full rescan of the whole root. Users want the view to keep up with the disk on its own, with a main-menu switch to turn this off that is remembered between runs and on by default. They also want to re-analyze just one folder from its context menu, or with Shift+F5. If an item changes on disk while its context menu is open, the chosen action should still work if the item is there, and say plainly when it is gone.

Today `main_menu` offers remembering and forgetting scans and a language submenu, but nothing about keeping the tree current. `item_menu` captures the tree generation before showing the popup. After the popup closes, if `current->app.tree_generation` differs, it returns without doing anything. That was acceptable when the tree only changed through a full rescan, which was rare and visible to the user.

The surrounding work adds following changes on disk and refreshing a single folder. Both splice new results into the live tree, so the generation will probably move often and at moments the user cannot predict. With the current early return, a right-click followed by "Open" or "Move to the Recycle Bin" could silently do nothing because some unrelated file changed in the background. That is the part of this menu code I need to rethink, beyond adding entries.

For the main menu, I add a checkable "Follow changes on disk" item bound to `app.follow_changes`. Toggling it writes the setting through `write_follow_changes`, which stores `FollowChanges` in the registry and reads back as on when the value is missing. It then calls `start_following` or `stop_following` and `state_changed`. I am not adding a separate settings dialog because every other persisted toggle already lives in this menu.

For the item menu, "Analyze this folder again" appears only when the picked item is a folder and exactly one item is picked. Its label carries the Shift+F5 hint, and it is enabled only when `here` holds, since the files of an imported scan are not on this PC. Choosing it calls `start_refresh(current->app, node)`. Shift+F5 itself is handled in the key code, alongside Esc to cancel an asked refresh.

For the stale-generation case, I stop trusting the old `NodeIndex`, because splicing may reuse or drop indices. Before showing the popup I record `real_path_of(*app.tree, node)`. Afterwards, if the generation moved, I look the path up again with `find_path`. I treat the item as gone in three cases:
- the lookup yields 0 while the path is not `root_path`, since 0 is presumably the root's index;
- `is_removed` reports the node;
- its directory flag no longer matches what it was when the menu opened, for example a folder that became a file.

When the item is gone, I show the new `gone_item_text` notice and call `state_changed`. Otherwise I rebind `node` and continue into the switch. When several items were picked, I return without acting, because deciding which of them survive is a choice the user should make again. Freezing tree updates while any menu is open would be the other way out, but it would hold back the follow machinery for no real gain.

Elsewhere, `recycle_item` switches from a "failed" recycle notice to the same gone-item text when the path no longer exists, and the settings header gains the read/write pair. Tests should pin down several behaviours:
- the FollowChanges value defaults to on and survives a toggle;
- a menu choice made across a generation change acts on the item's new index;
- an item deleted, or turned from folder to file, in the meantime produces the notice and no action;
- a multi-selection across a generation change does nothing;
- the root folder still resolves after a refresh.